Tests that read reference pictures or write their actual screenshots get the source and build directories baked in at compile time through the SH_SOURCE_DIR and SH_BINARY_DIR macros. The test binaries can then only run where they were built. Tests should find those directories at run time, in one shared way used across the suite, so the binaries can run from other places too.

In this highway unit test, the boat reference image comes from SH_SOURCE_DIR plus "/tests/nav/ref/highway_boat.png". When checks fail, the full 800x480 frame and the cropped boat go to SH_BINARY_DIR as highway_unit_actual.png and highway_boat_actual.png. Both macros are compile-time string literals. Other tests concatenate them as literals, for example SH_BINARY_DIR "/views_unit_". That only works while they are macros, so the problem runs across the suite, not just this file.

I'm routing every use through functions from a shared support/paths.h header, SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), which return C strings. Callers then wrap the result in std::string and append the relative path. That keeps one place to decide how the directories are found, which is better than patching each test. Here the change is small because the code already built std::string from the macro. Literal-concatenation sites elsewhere need rewriting into std::string plus .c_str(), and every such test needs the include. Whether the header falls back to the old macros or reads the environment still needs a look. A test should confirm that the reference PNG still loads and the comparison still passes, and that on failure the actual images land in the binary directory.